Turning a joint calibration's per-view error matrix into one device's pooled RMS is written separately in several places: two private helpers and an inline loop in the stereo calibration. None of them checks its input. I want one shared, checked way to do it, so every caller weighs views the same way and a malformed matrix fails loudly instead of reading out of bounds.

Today one file has a static deviceRms that reads column `device` of perViewErrors with at<double> for each set and pools the values with pooledRms. A test harness has another deviceRms, built with push_back, that does the same. calibrateStereoViews repeats the loop inline for each camera. None of them checks that the matrix is CV_64F, that it has one row per view, or that the column exists. at<double> on a float matrix, or on a row or column past the end, is not something to rely on. I'll declare a single deviceRms in the header next to pooledRms. Its CV_Assert covers the type, rows equal to views.size(), and device between 0 and cols-1, so the failure is a cv::Exception, just as pooledRms throws on mismatched sizes.

Then I delete the two local copies and replace the stereo loop with a call. The harness's success() can also use CalibratedDevice and refuseCalibratedDevices. Tests should pin down the weighting, using 10 and 30 points over a 2x2 matrix for both columns. They should also show that each of these throws: an out-of-range column, too few rows, and a CV_32F matrix.